Several CLI test files each define their own small struct and helper that run the CLI in-process and capture its status, stdout and stderr. They are copy-pasted and named inconsistently. There should be one shared test helper so the CLI tests call the same thing and cannot drift apart.

Right now this test file defines a local CliRun struct (status, out, err) and an Amplora function. The function wraps the input in an istringstream, calls RunCli with two ostringstreams and returns the captured strings. Another test file has the same struct and the same helper under a different name, RunAmplora, with the same body. That is duplication with a naming mismatch, and any future change to how the CLI is invoked in tests would need edits in every copy.

I will move the struct and helper into a shared test-support header, support/cli_run.hpp, in an amplora::testing namespace. It sits next to the existing support/golden.hpp. I keep the Amplora name because this file already uses it. Here the change is only to include the new header instead of cli/run_cli.hpp and pull the helper and struct in with using-declarations, so the call sites stay as they are. The other file needs its RunAmplora calls renamed to Amplora and its sstream include probably dropped. The shared helper's signature, including the empty default input, must match the old ones exactly so that no test changes behaviour. The existing tests passing unchanged is the check.